The game's run-wide values sit in loose globals: the score and counters (as references into the player's record), lives, current level, level count, last key, wrap bounds, the random seed, game type, start options and the level being played. Beside them sit program settings such as the wave volume, program and settings directories and music files. The intro's demo needs to set aside everything a game depends on and give it back afterwards, and a recording needs to note part of it at the start. With the values scattered, neither can be done in one piece. Gather the game's state into one whole, kept apart from the program's setup, and update the monster tests to match.

Today `Score`, `Monsters`, `Bonuses` and `Level` are inline references bound to `PlayerRecord`, so a new high-score entry can store the running result as it is. Next to them are separate externs for `Lives`, `PlayersAlive`, `CurrentLevel`, `LevelCount`, `LastKey`, `WrapMaxX`, `WrapMaxY`, `GameType` and `StartOptions`. The random seed and `GameLevel` are separate globals too. The program-wide settings (`WaveVolume`, `ProgramDir`, `SettingsDir`, `MusicFiles`) live in the same header with nothing to set them apart. Saving and restoring a game's course therefore means copying a dozen variables by hand and hoping none is forgotten.

My plan is one `TGameState` struct holding all of these, with the high-score record as its `Player` member, and one extern instance, `State`. The program settings go into a separate `TProgramSetup`, exposed as `Setup`, because the demo must not roll back the volume or directories when it hands the game back. Keeping the record as a plain member preserves the existing guarantee that a high-score entry stores exactly the running result, without the reference aliasing. I don't want aliasing references to the struct's fields either, since copying the struct would not carry them.

The state struct holds the level, so the header now has to include "game/level.h". I need to check that level.h does not include this header back, or I'd get a cycle.

Every reader must be updated. In the actors code, `InsideMaze`, `CanMoveTo`, `RouteDirection` (which copies the level for its search), `WrapAround`, and the score and monster counting in `KillAllActive` and `KillMonster` all switch to `game::State.*`. The `DirectionNames` table in the actors namespace can go while I'm there, though its users still need a look. The game-state tests and these monster tests follow. `ResetGlobals` should probably just reassign `State` to a default-constructed value so nothing is missed between tests. Every other file that touched the old names still needs a look, since the old names stop compiling.

In this test file the change is mechanical. `AppearanceLastsThirtyTwoStepsThenTheMonsterMoves` seeds `State.RandSeed` so the next random(4) draw gives 2. The kill tests check `State.Player.Score` and `State.Player.Monsters`. The corridor soak test reads `State.GameLevel` through `GetCell` and bounds positions by `State.WrapMaxX/Y + 28`. The expected values stay as they are: 1000 for the single scored kill in `RemoveAllNeverTakesACountBelowZero`, 1000 then 3000 (and monsters 1 then 3) in `KillAllActiveLeavesTheDyingAlone`, and 5000 for the boss. These tests pin down that behaviour survives the move.

Two edge cases matter. First, `KillAllActive` must still skip a monster that is inactive or already dying, so the one eaten a moment earlier is scored once. Second, a default-constructed state must match a fresh start: `CurrentLevel` 0 before a new game, `GameType` gtFeatures, and `WaveVolume` -5000 on the setup side. A later test worth adding checks that copying `State`, playing, and assigning the copy back restores score, seed and level together, since that is what the demo relies on.